The soft clipping applied to the mixed output can only be reached through a file-local helper that works on whole buffers, so its curve cannot be checked one sample at a time. I want the per-sample curve callable from tests, so its shape and its departure from true tanh can be pinned down.

Right now mixParts ends by calling a file-local saturate that walks every channel of the output buffer and replaces each sample with juce::dsp::FastMathApproximations::tanh, before dcFilter.process. The curve itself is buried in that loop, so the only tests possible feed whole buffers and check bounds, like the existing SaturationBoundsTheOutput. I'll move the per-sample function onto TorvanelAudioProcessor as a static noexcept saturate that wraps the same rational tanh. The processor header then needs juce_dsp. The buffer loop stays file-local but is renamed saturateChannels, so it no longer shares a name with the member it now calls. The audible behaviour stays identical because it is the same approximation applied in the same place.

The test should pin a table of points against tanh values: 0, 0.5, 1, ±2 and 5. It should also sweep 0 to 5 against std::tanh within a small tolerance. Well beyond that range the rational form drifts: at 10 it comes out slightly above 1. That case deserves its own pinned value so the drift is recorded rather than hidden.